The key-line splitting is written out twice. The registry loader and the registry checker each trim the key and value by hand: blanks off the key, blanks and double quotes off both ends of the value. The two copies can drift apart, and then the checker would judge lines differently from how the loader reads them. One shared rule is wanted so they always agree.

Today ParseKeyLine in the loader terminates the line at the '=' and trims blanks from both ends of the key. It returns early on an empty key, then trims blanks and '"' from both ends of the value. The checker does the same walk, then measures the value length to report "value-too-long". I want to move this into registry_rules, next to IsBlankLine, as one in-place split. It returns the key, the value, and the value's length, because the checker needs the length and I don't want it calling strlen again. I'll keep the split total, so it always runs. Each caller then decides what an empty key means: the loader silently returns and the checker reports "empty-key". The guard for a line starting with '=' stays in both callers.

The loader no longer uses IsBlankChar, so it can drop support/text.h. That header moves to registry_rules.cpp along with <cstring>, and the header needs <stddef.h> for size_t. The loader's CopyIfFits check on the value stays as it is. Tests should cover the existing cases: a key with only blanks before '=' comes out empty. A quoted, blank-padded value trims to its inner text with the right length. A value consisting only of quotes trims to empty.